The GUI tests do not build the program the way the program builds itself. They wire the runtime and main window together by hand, set the application name and look themselves, and open other windows by calling show() directly instead of through the main window's buttons. Each test class also repeats the same setup and cleanup, and keeps its own copy of the expected 14.2 MHz results. The tests should run the real assembly and the real buttons, headless, with one shared fixture and one shared table of results. When a message box is closed unexpectedly, the failure should report what the box said.

Today TestProgram builds a FormsRuntime from the recording error reporter, the recording launcher and a decimal separator. It keeps its own calc::CalculationState and makes a Form1 with make_unique. The main function sets the application name and calls applyFormsLook itself. Whatever the real startup does beyond that never runs under test. Opening a window in showWindow calls centerDetail().show() and the like directly, so the Command2, Command1 and mnuWeb connections are never tested through the common path. The detail-window tests work around this with their own openingButton and open helpers.

I want TestProgram to hold a Program built from the same three inputs and to borrow module1 and form1 from it. Then a test exercises the same object graph the user gets. Member order matters here. watchdog, errors and launcher are declared before program, and the module1 reference and form1 pointer after it, so each is constructed from members that already exist. I'm also adding optional ErrorReporter and ProgramLauncher pointers that fall back to the recorders. A test that needs the real reporter or launcher can then hand it in without a second way of assembling the program.

showWindow should press the real button for each non-main kind, using an openingButton table moved up from the detail-window tests. If pressing fails to load a window, window(kind) returns null. So I must guard the wait on shown before calling qWaitForWindowActive, or the warning would dereference null. The Main kind still calls form1->show(), and openingButton returns nullptr for it, which is never pressed.

The hostile-input, long-use and detail-window classes all repeat the same init and cleanup. These create the program, show and wait for the main window, verify that no modal opened, reset, and flush deferred deletes. I'll put those in a GuiTestCase base with protected slots that subclasses can call from their own init. cleanup checks program before verifying, because a test may replace or drop it. The expected results for feet and metric at 14.2 MHz on cable 1 are duplicated in two test files. They become one KnownResults table holding the frequency, the cable index, the button and the eight result strings. The hostile-input helper then loops over it and picks the cable each time instead of relying on init alone. I need to check that the detail-window tests and the long-use tests compile against WindowKind once their local Kind enums are gone.

The watchdog now records a QMessageBox's text() rather than its title. A message box's title probably says little about what went wrong, and the text is what a failing test needs to print. Other modals still report their title. Since it records every forced close, I'm renaming the list from unexpected to closed. verifyNoUnexpectedModal still fails when the list is non-empty. I'm also shortening the poll from 20 ms to 10 ms so a stray modal holds a test up less.

The main macro sets QT_QPA_PLATFORM to offscreen before constructing QApplication, since the variable is read at construction. It then calls prepareApplication, so name, look and artwork come from the same code the program uses. The existing checks should still pin down the behaviour. Both known results must appear after pressing their buttons. Each window kind must close and unload to a null window(kind) after opening through its button. No modal may remain recorded at cleanup. All of this must hold offscreen, where windows still need to become active for the waits to succeed, which I should confirm on the offscreen platform.